The desktop tests for the navigation notes window assume the window manager can minimise it. Between notes they wait for the window to be minimised and not kept on top. Under i3 nothing is ever minimised, so these tests fail even though the application behaves correctly there: the window stays up in the bottom-right corner while it waits. The tests should accept either way of "waiting out of the way". On a stacking desktop that means minimised and not above. On i3 it means sitting in the corner. In both cases the window keeps its plain caption. Then the same suite can run on a tiling desktop as well.

The desktop test fixture currently treats "the notes window is waiting" as `screen.IsMinimised(notes)`. `OpenNotes` waits for that after it finds the "Navigation Notes" window. The pop-up test checks that the window does not stop being minimised when Editor B comes to the front. It later waits for it to be minimised and not above, with the caption back to "Navigation Notes". The terminal test waits for minimised after "次回は表示しない" is clicked. All of these assume a stacking window manager. The application side is being taught that a tiling window manager cannot minimise, so there the window stays up in the corner as a floated dialog. Every one of these waits would then time out under i3.

I want a single predicate, `Watching(notes)`, for "waiting for an application with a note, out of the way". It requires the title to be "Navigation Notes". On a tiling desktop it then requires `InCorner(notes)`. Otherwise it requires minimised and not `IsAbove`. The fixture decides which case applies from the `PELMORA_DESKTOP` environment variable, stored as a `tiling` flag. Probing the window manager's capabilities would be more general, but the suite is already run per desktop, and an explicit variable keeps each test honest about what it expects. Folding the title check in lets me drop the separate `EXPECT_EQ` on the title after returning to B.

`OpenNotes` has a wrinkle. On i3 the window comes up at once. If the front window happens to have a note, the title may already read "Notes: …" before the test looks. So the initial wait accepts either `Watching` or a title starting with "Notes: ". That settles the window's startup without demanding a particular state.

On i3, `IsAbove` would always be false, because i3 sets no `_NET_WM_STATE_ABOVE`. The check for the note popping up on top would then fail. The helper in the other file is extended so that a window carrying `I3_FLOATING_WINDOW` also counts as above. For that reason the non-tiling branch of `Watching` is the only place that requires not-above. In the tiling branch the window floats by design, so it is always "above" there. I also add `Describe(notes)` to the failure messages of the two checks made after Editor B is activated, so a timeout there shows the window's actual state rather than a bare false.

The negative check for Editor B keeps its 1.6-second window but now asserts that `Watching` never becomes false. On i3 that catches the window leaving the corner or changing its title, not merely un-minimising. The unit tests in the other file cover the application logic: re-minimising when the window manager ignored the request, handing the keyboard back, and holding the task while the user works in the window. The desktop tests only need to pin the visible waiting state on both kinds of desktop.